Zooming or panning a long series is slow, for example a year of data on screen. The M4 reduction reads every sample in every pixel column, even when a column covers thousands of points. We want the reduction to read only a fraction of the samples for such views. It must give exactly the same vertices as before, and null points must still break the line.

Today DecimateM4 walks each column point by point. Run::Add compares every y against the current low and high, and FirstAtOrAbove gallops outward from the start of each column. For a year view that means touching every sample on every frame. My plan is to precompute, per fixed-size block of points, the first lowest and first highest index along with their values. A column that spans whole blocks can then merge those blocks without reading the samples. A block that contains a null cannot be merged whole, because the null has to split the run, so those blocks still go point by point. Ties need care: the block keeps the first extreme, and the merge uses strict comparisons, matching Add.

The extremes are passed to DecimateM4 as an optional pointer. The painter probably builds and caches them per series revision, and only when columns hold many blocks. The test should pin down that a plain reduction and a block-assisted reduction of the same data agree vertex by vertex, on both break positions and kept indices. The data should include scattered nulls and spikes, many points per column, and enough points to span many blocks.